A run can still be let through with two of its files being one file. If a written file is a symlink whose target does not exist yet, or a chain of links ending there, it is not matched with the file it will become. Two outputs then land on the same file. The cancel file, where Ctrl-C writes a stop request, is also not kept apart from the input and other read files. Such runs should be refused before anything is written, with both files named. A held folder lock should also report "undecided" rather than guessing when the process cannot see /proc.

Today `resolvedPath` runs the name through `fs::weakly_canonical`, falling back to an absolute, lexically normal path. That works while the target exists. A dangling link is different: `weakly_canonical` follows links to test existence, so it treats the link as missing and keeps its own name. So `dangling.sum -> x.res` and `x.res` come out as two different paths, and `firstRefusal` lets two writers through that later meet in one file. A chain such as `chain.sum -> sub/../dangling.sum` has the same problem one step further back.

I will make resolution follow the last component by hand. First I canonicalise the folder part, then `lstat` the name, and if it is a link I read its target and repeat. This also follows a link whose target is missing. The hop count is capped at the kernel's 40. A longer chain is a loop, which no open gets through. For the `loop.a`/`loop.b` pair the two names should end on different paths, so no refusal follows, and the test should pin that. I considered only adding a `fileId` comparison, but that needs both files to exist, and the written one does not yet.

The cancel file is the second gap. `runFilesOf` marks record 18 as Read for the engine, or Write for the front end. Read against Read is never compared, so a cancel file that is the input, or `Names.dat`, or the moment-curvature file passes. Yet another process writes stop requests into it. I will give it its own use, `Use::Cancel`, and check it in a separate `cancelRefusal`. That check matches it against every non-removed file, Read or Write, and words the message "for stop requests". `firstRefusal` must also count Cancel as a read when it checks a writer. The front end keeps treating it as Write, because `kelmo run` writes that file itself. How `cancelRefusal` joins the engine's and front end's checks still needs a look. The expected messages suggest the writer check comes first. I will also append "; make it writable or remove it" to protected-file refusals in `checkRunFiles`.

The table in this test file gains rows for these cases. One row is a link to a written file that does not exist yet, refused as "cannot write the summary: it is also the results 'x.res'". Another is the chain, refused from the other side. Others cover the cancel file being the input through `in-link.inp`, the cancel file being a dangling link to a written file (refused as a write over a file the run reads), and a cancel file of its own that passes. I have to create the dangling links before `x.res` exists, and nothing in the table may create it first.

Separately, `FolderLock` probably looks at this process's own descriptors under /proc to tell whether a held lock is its own. Without /proc it cannot know, and it should say undecided, not busy. The new test takes `flock` on the folder through another open description, then forks. The child unshares a mount namespace, makes `/` private and mounts a tmpfs over `/proc`, then checks `undecided() && !busy()`. Exit codes carry the result: 77 skips where namespaces are not allowed. The parent closes its descriptor only after `waitpid`, so the lock stays held during the child's check.

Edge cases to keep: empty paths and devices stay unchecked via one `checked` helper shared by both scans. Removed names never conflict with the cancel file. A relative link target resolves against the folder holding the link, not the current directory.